The clean-up of leftover save files beside the window-state file is too eager in one way and too timid in another. It deletes any older file named like "<name>.<six letters or digits>", such as a user's ".window-state.json.old123". Yet it never removes a leftover whose process id now belongs to a running process, including our own. Leftovers should also go when the application starts, not only at exit. Separately, the state file is read whole whatever its size. A file above one mebibyte should be refused without being read, and left where it is.

Today `replace_file` hands the write to GLib's `g_file_set_contents_full`, which puts a "<name>.XXXXXX" file beside the target. Because those names carry no process id, `remove_stale_temporaries` has to guess: `is_glib_temporary` accepts any regular file whose suffix is six alphanumerics and that is over a minute old. That guess matches names a user might pick. Our own `create_file` uses ".<name>.tmp-<pid>-<count>", and that clean-up keeps any file whose pid answers `kill(pid, 0)`. A leftover from an earlier process whose id was given out again, including to us, therefore stays for good.

The root issue is that the clean-up can't tell our files from anyone else's. So I'll stop using GLib for the replacement and have both writers go through one path that creates a temporary I name myself. A distinctive marker, "<name>.lumivane-tmp-<pid>-<count>", is a pattern only this program writes. If the name has no leading dot I prepend one, so the temporary stays hidden. ".window-state.json" keeps its single dot instead of getting the old double one. With GLib gone, the pattern match and its includes go too. Widening the GLib heuristic further or making it stricter would still leave guessing, so I don't take that route.

For deciding what is abandoned, I split by writer. If the pid is ours, I can know exactly which names are live. I'll keep a mutex-guarded set of in-flight temporary names. A temporary-file object registers its name before the `O_EXCL` open, so a concurrent clean-up on another thread can't delete it mid-write. It unregisters the name and unlinks the file when it goes, unless the rename happened. If the pid belongs to another running process, that process may be a real writer, or an unrelated one that inherited the id. A write plus rename takes far less than a minute, so older than a minute counts as abandoned. A dead writer is always abandoned. Only regular files are touched: a folder or a symlink with our name isn't ours.

The temporary-file object also absorbs the retry loop and error text that `create_file` had. Open errors other than EEXIST are reported against the target path. Running out of attempts reports EEXIST against the temporary. In `create_file`, when `rename_no_replace` returns false because something now stands at the path, I simply return success and let the destructor drop the temporary. `replace_file` renames over the target and then calls `sync_folder`.

For the size limit, `read_text_file` takes a maximum. It refuses with EFBIG right after `fstat` if `st_size` exceeds it, and again inside the read loop if the text grows past it. That covers a file that is appended to while it is read, and a sparse multi-gigabyte file is never read. The facility passes a one-mebibyte constant declared in its header. It also now calls `remove_stale_temporaries` in `on_build` before loading. Other callers of `read_text_file` still need a look for the new parameter.

Tests should pin several things. Leftovers of an ended writer go. A live forked process's fresh leftover stays, but its two-minute-old one goes. A leftover carrying our own pid that isn't in flight goes. Malformed suffixes, folders, and the old naming stay. At the application level, a killed save's leftover is gone at start and at exit, while ".window-state.json.backup", ".window-state.json.old123" and "custom.css" keep their contents. For size, a file exactly at the limit loads. One byte above is refused with a clean start. A sparse 2 GiB file is refused with "File too large" while /proc/self/io's rchar barely moves, and it is left at its size.